In the volume window, the only way to move a slice pane to a neighbouring plane today is its slider. Scrolling the wheel over a pane should step that pane's plane one plane per notch and stop at the volume's ends. Touch pads that send partial notches should still work.

Each slice pane, CVolumePlanePane, reports clicks, drags and hover in plane pixels. It has no handler for wheel events, so scrolling over a pane does nothing, and paging through planes means grabbing the slider beside it. I want the pane to report the wheel as well. It should emit whole notches as a signed step count, positive away from the user, and leave what the steps mean to the window. That keeps the pane ignorant of axes and ranges, as it is for pixels. A touch pad sends angleDelta in fractions of the 120-eighths notch, so the pane keeps the leftover in a member and emits only when a whole notch builds up. Integer division and subtraction keep the sign right for scrolling in either direction.

In the view, I connect the step signal to the pane's slider by setting value plus steps. QSlider clamps to its range, so overshooting past the last plane needs no extra check. The existing valueChanged connection already moves the cursor. The test should check these cases: one negative notch moves the cursor one plane down; two half-notches add up to one step; a large delta past the end leaves the cursor on the last plane; the panes stay consistent afterwards.